The store and the main menu each carry their own copy of the logic that cycles the standing keeper through idle poses. Their button labelling, game text in the simple font and white in both states, is duplicated too. These copies can drift apart. Both screens should share one behaviour so the keeper and labels act identically.

Today CStoreBoard::UpdateKeeperPose and CMainMenu::UpdateKeeper do the same thing with different members. Each returns when the keeper is null, adds gFrameTime to a timer and returns while the timer is below the period. Once it is not, each draws a new period with DrawStandingKeeperInterval, zeroes the timer and changes the pose. The store does the pose change through ChangeKeeperPose. The menu calls ChangeImage directly with DrawStandingKeeperPose and the keeper's current name, as a cross-fade. I will put that step in one free function declared beside DrawStandingKeeperInterval. It takes the keeper by pointer, the timer and the period by reference, plus the elapsed time, so the store can pass mKeeperPoseTimer and its global gNextKeeperPoseInterval, and the menu can pass its own members.

For the store this swaps ChangeKeeperPose for the menu's ChangeImage call. That is probably equivalent, but I still need to compare the arguments and check whether ChangeKeeperPose has other callers. The button label block gets the same treatment as a SetWhiteLabel helper, and the main menu now has to include the store board header. A test should check that a null keeper leaves the timer untouched. It should also check that below the period nothing changes, and that reaching it resets the timer to zero, redraws the period and switches the pose.